Building tables of many natal charts, such as for statistics or model training, is slow and awkward today. The only way in is compute_natal_record, which returns a language-dependent nested dictionary that callers must walk and flatten, chart by chart. A Python function compute_natal_numbers is wanted that takes the same inputs, minus language, and returns the same numeric values as one flat, fixed-order row of doubles. That row can go straight into arrays.

Right now new_natal_record builds a dictionary with localized keys from a NatalRecord. Every caller who wants numbers has to pull the same fields out again. I'll keep that path and add new_natal_numbers beside it. It writes the record into a fixed std::array of NATAL_NUMBER_COUNT doubles and returns them as bytes in native order, so numpy.frombuffer or struct can read them directly. A list of floats or a tuple would mean allocating one Python object per value, which is what this function is meant to avoid. Each place (the nine grahas and the lagna) takes five slots: longitude, sign_index, degree, nakshatra, pada. I'll put that in a small put_place helper. Degree is computed as longitude minus 30 times sign_index, so it matches the record's degree. Dignity is cast through unsigned to give its enum ordinal. Booleans become 1 or 0.

The count is 2 + 9·11 + 5 + 12 + 12 + 4 = 134, and the docstring must say exactly that, with the order it lists. The entry function also needs a signature without language, a docstring, and registration in the method table. An unparsable node falls back to Mean for the computation, but record errors are raised first and then the node error, so the row is never returned in either case. A test should check that the bytes length equals 134 × 8. It should also check that each unpacked slot equals the matching field of compute_natal_record for the same inputs, in particular degree and the dignity ordinals.